Calling stop or close on the same converter or merger from more than one thread at once is not dependable today. Each caller tries to wait for the background work on its own, so two threads racing can hang or misbehave, depending on whether the object was just opened, running, paused, already stopped or failed to open. Concurrent stops and closes should all return promptly and leave the object stopped (and, for a converter that opened, finished), so that hosts which tear things down from several threads cannot freeze. A regression test should cover every state.

Today Converter::stop sets m_stopRequested, wakes the condition variable and the gate, drops the lock and calls m_worker.join() whenever the worker is joinable and the caller is not the worker. Merger::stop and Merger::close do the same thing after setting their flags. The only guard is the comparison against std::this_thread::get_id(). That check stops the worker from joining itself, but it does nothing when two outside threads arrive together: both see a joinable thread and both call join on the same std::thread. That is a data race on the thread object and undefined behaviour, so in practice it can hang or throw. Converter::close calls stop first and the destructor calls stop and then close, so a close racing a stop meets the same problem.

I don't want to just wrap join in the main mutex. run() needs that mutex to make progress and to leave Running, so holding it across the join would deadlock against the worker. Instead I'll split waiting from joining. Every caller waits on m_cv until the work is over: for Converter that means m_state leaves Running, and for Merger it is a new m_workerRunning flag that the worker clears under the lock before it notifies. Only then does the caller take a separate m_joinMutex and join if the thread is still joinable. The first caller joins and the rest find nothing left to join. start takes the same join mutex, so a restart cannot race a join.

If stop is called from inside the run, for example from a callback, waiting would deadlock, so onWorker() makes those calls return at once. Converter::close must then leave its output and input alone while the state is still Running. That means the worker can outlive the last outside reference, so start retains the object and the worker thread releases it when run() ends. The destructor detaches instead of joining, since the last release may happen on the worker itself. The destructor no longer needs its own stop, because close already stops.

Wakeups matter too. setInterrupted and stop should reach the track waits through m_tracks->wake() and not rely on polling. TrackSource gets a wake() that forwards to its audio track. Merger::addFile also has to refuse once m_output is gone, because a close could have cleared it.

The test I'm adding runs each call on its own detached std::thread, holds them all on one semaphore, releases them together, and waits up to 20000 ms for all of them to return. Detached threads and shared_ptr semaphores mean a deadlock becomes a test failure instead of a hung test binary, and a thread left stuck never touches stack memory that has gone away. Even-numbered calls stop and odd-numbered ones close, with two and three threads, for both Converter and Merger.

Over 100 rounds the test cycles through five states: Opened, Running, Paused, already Stopped, and a failed open of a missing file. For the merger, the failed case is an AddFile that returns 0 after Start. Afterwards the merger must report IsStopped equal to 1. The converter must report IsRunning equal to 0, and IsFinished equal to 1 whenever the open succeeded. The Opened-but-never-started case matters for Converter, because stop there moves straight to Ended without ever having a worker to join.